In the help window, a single click on an entry in the Contents tree does not open that page. The reader seems to need a double-click or Enter before the page appears in the browser, while the index and links respond right away. One click on a Contents entry should show its page, so browsing the table of contents feels direct, and a test should keep that behaviour from slipping back.

The help window builds its Contents pane from the engine's QHelpContentWidget. The view it inherits probably emits linkActivated only on activation, meaning a double-click or Enter depending on platform style, so a plain click only selects the row. I plan to have the window react to the content widget's single-click signal, probably clicked(QModelIndex), and map the index to a URL through the content model. It then loads that URL in the browser the same way activation already does. I prefer this to overriding the view or forcing a style hint, because it keeps keyboard activation working and stays local to the window. I still need to check that one action does not load the page twice, and that a click on a top-level node with no link is ignored.

The test pins the behaviour from the user's point of view. It shows the contents and waits for the window to be exposed. It also waits up to 20000 ms for the model to fill, since the contents index builds asynchronously. It then expands to depth 0 and looks up the fonts page with indexOf. After scrolling to it, it sends one left click at the centre of the row's visual rect and expects CurrentPage to be fonts.html. It needs the QHelpContentWidget include.